When `unlock --all` finds no holders to release, its output does not match the normal unlock output. In JSON mode it prints the bare find-style holders document instead of the usual object with `handles` and `after`. When the path is free it prints nothing at all and only returns the exit code. Scripts that parse `unlock --json` should always get the same document shape. When nothing is held, that means an empty `handles` list and an `after` showing what the search found, for example a status of free.

Right now `run_unlock` handles the case where `holders` is empty and `c.all` is set on its own path. It computes `search_exit_code(*found, elevated)`. Only when that code is not `kExitSuccess` does it write anything, and then it writes either `holders_json(*targets, *found, elevated)` or `holders_table`. So a free path gives silent success, and a held-but-unreleasable one gives find's JSON shape. The normal path after releasing does something else: it re-runs `cli_search` and, in JSON mode, wraps the result as `{"handles": [...], "after": <holders_json>}`. The two paths produce different output for the same command.

I plan to pull the JSON/table construction out of the normal path into a small helper in the anonymous namespace. It takes the command, the handles array, the targets, a scan result and the elevated flag, and returns the string. The early branch then calls it with an empty array and `*found`, and always writes, so the free case prints too. The exit code still comes from `search_exit_code`. The end of `run_unlock` calls the same helper with the real handles and `*after`. I prefer one builder over patching the early branch by hand because the two formats cannot drift apart again. I don't re-scan in the empty branch, because `*found` is already the current state and nothing was touched. In table mode, the free case now prints whatever `holders_table` produces for a free scan. That is probably the same thing `find` shows, but it needs a look.

The test should run `unlock --all --yes --json` on a file that is no longer held. It should check for exit 0, an object document, an empty `handles`, and `after.status` equal to "free". That last check assumes `holders_json` reports a status field, which I should confirm.